The way one section's parts join onto the sections before it, and the naming of the parts, is written out twice: once for designs split into sections and once for designs held at a chosen Q. Both paths should merge and name parts in exactly the same way.

Both InSections and HeldDesignAtQ walk each section's elements themselves. Only a section's first element can fold into the last part so far, and only when kind and place match. Each path then numbers names with PartName. HeldDesignAtQ also keeps its own copy of Combined. The copies already differ slightly: the held path sets held and shown together, while InSections sets only held and later recomputes shown with ShownValue. I will move the loop and the naming into the sections unit and declare both in its header, so the two paths cannot drift apart. Exposing just Combined would leave the loop duplicated, so that is not enough.

The shared append sets held and shown together, which matches the held path. InSections still overwrites shown afterwards, so its output stays the same. The duplicate Combined in the Q file goes away, and that file probably needs the sections header. Tests should check that series capacitors and shunt coils combine as reciprocals while shunt capacitors and series coils add. They should also cover appending onto an empty list, a first section with no merge, and names such as C1, L2, C3.